The platform layer's call counters are plain signed ints: the DirectDraw call counts, the draw and texture-lock timing counts, and the per-device scene, transform and light-state counts. A host that draws for days can push them past what an int holds, and the counts then turn meaningless or negative. These counts should be wide enough and unsigned, so a long-running host never wraps them. The tests that read these counters, including this Direct3D object test, must keep building cleanly and keep checking the same values against the wider unsigned type.

Right now PlatCounters, PlatTimings and PlatD3DDeviceInfo keep their tallies as int. These include the scenes count of completed BeginScene/EndScene pairs, transformsSet, lightStatesSet, draws and textureLocks. Every draw, lock, blit and flip bumps one of them, so over a long session of frames they keep growing with no upper bound. A signed int overflow is undefined behaviour, and in practice it goes negative. Anything that reads these counts after a long run would get nonsense.

I am widening these fields to uint64_t. They only ever count up from zero and are reset by PlatResetCounters or by PlatTimeCalls(true), so signedness buys nothing. Sixty-four bits removes any realistic worry about a host drawing for days. I could have chosen int64_t and left every test untouched. Unsigned fits a count better, though, and it matches the neighbouring fields like refs (ULONG), which the tests already compare with u-suffixed literals. I am leaving viewports and lastBeepType as they are. Viewports is a small live count, not a running tally. lastBeepType is already unsigned and is a value, not a count. The double timing fields stay doubles.

The knock-on effect is in the tests. EXPECT_EQ between a uint64_t field and a plain int literal such as 1 or 0 goes through gtest's templated comparison, which compares int against unsigned long long. With sign-compare warnings on, and probably with warnings treated as errors in this build, that fails to compile. Every comparison of these fields against a bare integer literal needs an unsigned literal instead. In this file that covers several spots. One is the scenes check after BeginScene. Another is the transformsSet and lightStatesSet checks after a single SetTransform and SetLightState. The rest are in the timing test: draws at 0 before timing starts, draws and textureLocks at 2 and 1 while timing is on, unchanged at 2 and 1 after timing is turned off, and back to 0 when timing restarts.

The same treatment applies wherever else the counters are read. That includes the flip, bltFast, setGammaRamp, restore, lock, unlock and beeps checks in the other test files, and the device.transformsSet and lightStatesSet checks in the host tests. Beyond tests, I still need to look over any production code that stores these counts in an int, prints them with a %d format, or does arithmetic mixing them with signed values, since that would now truncate or warn. The increment sites themselves should need nothing more than the type change.

The tests pin down the same behaviour as before. Timing counts only successful work while timing is on, so a draw refused through PlatFailNext is not counted, and that draw fails before it reaches the rasteriser. Turning timing off freezes the counts, and turning it back on starts them over at zero. Scene and state counters advance by exactly one per call. The values are identical; only the literal type changes, so the comparisons compile cleanly against the wider unsigned fields. I will not add an overflow test, since reaching 2^31 calls in a unit test is impractical.